The dispatcher thread and the spawner thread in EventQueue each repeat the same startup of every loop pass: spin until the queue mutex is held, check whether the thread was asked to stop, and if so signal the end and leave. The two copies can drift apart. This shutdown step should be written once and shared by both threads, with no change in behaviour.

Right now DispatcherBody and SpawnerBody both start with an endless loop. Each pass retries LockMutex on m_queueMutex with a Sleep(0) between tries, then checks thread->IsStopRequested(). If a stop was requested, it calls SignalEnd and returns. Only after that does the real work start: popping one event in the one-thread mode, or starting a per-event thread while m_running is below m_limit. A later fix to the stop handshake in one copy could easily miss the other. I'll move the shared step into a private member, LockForDispatcher(thread). It returns true with the queue mutex held when the thread should keep going. It returns false after calling SignalEnd when a stop was requested. Both bodies then become while (queue->LockForDispatcher(thread)). I'm making it a member and not a lambda or a free helper because it needs the private m_queueMutex and SignalEnd.

The header comment on SignalEnd says it is called with the queue mutex held. The new comment says the helper releases that mutex. I still need to check that SignalEnd really releases m_queueMutex on that path, so the comment matches what the code does. On the true path the mutex stays held, so each loop body still has to unlock it on every branch, as it does now. The existing EventQueue tests should cover this. Both modes should still deliver every event, respect the limit, and stop with GetRunningCount() at 0 and no threads left over.